When the DLL is unloaded with FreeLibrary, receive threads that do not stop within the wait bound are ignored without any trace. Threads that did stop may still be running the call into their exit when teardown proceeds. Unload should record any stragglers in the log and give stopped threads a brief moment to leave the DLL's code first.

Today DllMain on DLL_PROCESS_DETACH calls RTPex::stopReceiveThreads(kStopWaitMs) when reserved is null, which is the FreeLibrary case. It discards the return value and goes straight on to RTPex::uninitStatic(). The threads cannot be joined there, because their exit needs the loader lock and this call holds it. So a thread that has reported it is stopping can still be executing in our code when the endpoints are deleted and the module is unmapped. A thread that misses the 2000 ms bound leaves no trace at all. I plan to take the count that stopReceiveThreads returns and, if it is above zero, log it with logRecord. I still need to check that the function really returns the number of threads still running.

I also want to add a short fixed sleep of 10 ms. That gives reported threads time to get out of our code and block on the loader lock in the OS exit path. Waiting on the thread handles would deadlock here, so a sleep is the only choice. The sleep runs even when the count is zero, because the reported threads are exactly the ones still on their way out. All of this stays inside the existing try/catch, so nothing can escape the entry point. The header comment needs updating to describe the grace period and the logging. The unload test should wait longer for workers to end after FreeLibrary, and it should still check that the ports are free again afterwards.